The threading notes at the top of this file say the pulling thread yields after each port. That no longer describes how the pull is paced. The comment should say what really happens, so nobody adds a sleep or relies on a yield that isn't there.

The header comment describes the threading contract. Pulls run on the pulling thread, OnOpenPort and OnClosePort are raised there, and the port lock is held while one port is pulled so that ChainStop from the main thread waits. It also claims that the pulling thread yields after each port. In the intended design the pull does not yield. What paces it is the output device handing buffers back: a pull happens when a buffer returns, not on a timer or a cooperative yield. The fuller explanation belongs in docs/ARCHITECTURE.md, so the comment should point there rather than repeat it.

I am replacing only the sentence about yielding. The rest of the contract stays as it is: the lock and stop behaviour, main-thread work while stopped, buffers allocated at ChainOpen, and a pull allocating nothing except a conversion stream when a port opens. There is no code behaviour to test here. I still need to check two things. First, that no yield call remains in the pull loop. Second, that docs/ARCHITECTURE.md actually describes the buffer-return pacing, so the reference holds.